When a new record is being added, its placeholder row lands in the change log at once, while the entry dialog is still open. If the program is killed before the entry is confirmed or dropped, replay brings back a half-made record. Records of an unconfirmed entry should reach the log only together with the change that ends the entry.

Today `append` adds the payload to `pending_` and has `writeOut` run on the next turn of the event loop. Off the main thread it runs right away. `writeOut` writes whatever is pending in one write. The trouble is that while `book_.InsFlag` is set, the placeholder of an entry whose dialog is open counts as a finished step. So its records go to disk on their own. I want the deferred and immediate paths in `append` to hold off while `InsFlag` is true and leave the bytes in `pending_`. The next write after the flag clears then carries the placeholder and the confirming change in one frame.

I still want `stop` and `flush` to write everything regardless of the flag, since they must not lose data. So I give `writeOut` a force parameter instead of checking the flag in `append`. The header declaration and the comment describing when records are written need updating too. A test should set `InsFlag`, post a change, and check that the log size is unchanged. It should then clear the flag, add an expense, and check that the log grew and that a restart restores the same snapshot.